The test harness that launches the relay always starts it with no arguments and from inside its own temporary directory. The relay now accepts a command line, including a --dir option that makes it run in another folder. The harness therefore needs a way to pass that command line and to start the relay from a folder other than its directory. Without this, tests cannot check that --dir works, that bad options are refused, or what happens when the relay is started from elsewhere. This applies on Linux and under wine.

Today the forked child in RelayProcess::start changes into dir_.path(), sets up its redirections, and then execs a fixed command. Under wine that command is the launcher from SIPRELAY_LAUNCHER followed by SIPRELAY_EXE or "siprelay.exe". Otherwise it is the SIPRELAY_BINARY path alone. Both paths use execl/execlp with literal arguments, so no extra words can be appended. I plan to give Options two new fields. The args field holds the words after the program name, and startFolder sets where the child chdirs, falling back to the relay directory when it is empty.

To handle the variable argument list, I build the command as a vector of strings for either branch, append the args, make a null-terminated char* array, and call execvp once. That is simpler than keeping two exec calls with a growing argument list. execvp still searches PATH for the launcher, as execlp did, and a path containing a slash like SIPRELAY_BINARY is still used as given. A test cannot name the temp directory beforehand, and under wine the relay needs a Windows-style path. So the placeholder "{dir}" expands to HostPath(dir_.path()), which prefixes "Z:" under wine and returns the path unchanged otherwise. HostPath needs declaring in the header next to UnderWine, and the header needs <vector>.

One edge case needs care. If getenv("SIPRELAY_LAUNCHER") returns null, building a std::string from it is undefined. The old execlp call had the same exposure, so that assumption carries over as it was. If the start folder cannot be entered, the child exits with 127 just as it does now. Tests should pin down a few things: that "--dir {dir}" run from a different startFolder finds SipCfg.ini in the relay directory, that an unknown option exits with 2, and that runs with no args behave exactly as before.